The test support code has two loopback HTTP servers that do nearly the same job. One serves fixed pages. The other records every request and gives a single canned answer. Tests that need both behaviours end up mixing the two types, and the two recording APIs differ in names and shapes. That makes the tests harder to read and the helpers harder to maintain. I want a single local HTTP test server that can also record, with one way to set the canned answer and one way to read the kept requests. The existing CLI upload and GUI tests should keep checking exactly what they check today.

Right now this test file uses `RecordingHttpServer` for the upload recorder and for the failing and looping peers. Each one is set up through `setAnswer({status, body, headers})` and read back through `requests()`. Further down, the same test already uses `LocalHttpServer` for the endless peer. That class has its own `record(const Page &)` and `recorded()`, which keep requests whole and answer unknown paths with a fixed page. So there are two implementations of "record and answer". I'd rather fold the recording role into `LocalHttpServer` than keep two loopback servers going.

My plan is to make `LocalHttpServer::record` take the status, the body and the extra header lines directly, so call sites read like the old `setAnswer`. I'll rename `recorded()` to `requests()` and add `origin()`, because `setValidatorHosts` needs the bare scheme, host and port. I'll also add a constructor mode, `LocalHttpServer(LocalHttpServer::Recording)`, that starts recording straight away with a default answer. That covers the GUI test, which only wants the requests and not any particular reply. I could have kept the `Page` overload, but then each caller would have to fill in a content type and every other field of the struct. The recorder always answers as HTML anyway, so `record` can set the content type itself.

Two edge cases need care. First, the extra headers come in as whole CR LF lines, exactly like the strings these tests already pass, such as the validator-errors header and the `Location` redirect. Second, the failing peer passes no headers, so the third argument needs a default. In this file the recording begins with the `record(...)` call, which comes before any request is sent. That fits how `page()` falls back to the recording page only once recording is on. `LocalHttpServer::Request` has to expose the same `method`, `target`, `headers` and `body` fields that the assertions read. I should check that the old request struct matched them.

Beyond this file, the GUI upload test has to move to the new header and the Recording mode. Any other user of `recorded()` or `record(Page)` needs updating too. After that, the old recording server header and source can probably go away. The tests themselves should pin down the same things as before. In the upload test that means three POSTs, with the expected paths, content types and bodies. The failure test should still exit with status 2 for the 500, the redirect loop, the silent peer and the oversized answer.